The program only finds the controller through its automatic scan at start-up and its background reconnects. The user can't see which serial ports exist or what each scan found on them. They can't pick a port, scan again or start the demonstration from a menu, and they have no checklist for a failed connection. A Connection menu should provide all of this, with a clear message when the chosen port fails. Separately, the factory-settings question should default to No and say that a backup is kept and where it is restored from.

Today the main frame dispatches menu commands in onCommand and owns a reconnector whose linkShown hook only updates the bottom view's connection state. The device interface offers startUp, reconnect and startDemo, but nothing that reports ports one by one or connects to a single chosen port. The device door now exposes portStates, built from the document's ports and last scan, and connectPort. The menus gain a connection menu that calls back through two new hooks, connectionMenuShown and portChosen. The frame has to supply those hooks, handle four new command ids (kCmdConnect, kCmdRescan, kCmdDemo, kCmdConnectionChecks) and keep the start picture's connection panel current.

I fill the port list when the menu is about to show, not once at start-up. Port states change after every scan, so a list built earlier goes stale. updatePortMenu asks the device for portStates, settles the chosen port with preferredPort against the user's current choice, and hands both to the menus. The menus stay free of the device and only report a choice back. choosePort records the choice and refreshes the main view so the panel shows it, then connects. For the same reason, linkShown now also refreshes the main view when it is the Main kind, so the panel shows what each reconnect attempt found.

connectToChosenPort, rescanPorts and startDemo all stop the reconnector first, so a background attempt cannot run alongside the user's own. connectToChosenPort and rescanPorts then run the device call through the runner with the scanning text, and startDemo runs its call through the runner without it. All three finish in one afterConnectionCommand. It resets the bottom view, shows the link state, notes the controller for undo, refreshes the view and title, and then either starts the refresh timer or hands back to the reconnector with afterFailure. That keeps the three paths from drifting apart.

Several edge cases matter. During replay connecting, rescanning and the demo do nothing. If preferredPort yields 0 there is nothing to choose, so connecting falls back to a full rescan. If runReported returns no value, or the port came back Connected, no message appears. Otherwise portAdvice gives a state and a way out, and the warning names the port by label, or by number when the label is empty. When the door refuses, connectPort returns a state carrying only number, path and label. The demo is only started when not already connected, and it refreshes texts first. Port labels are paths, so the menus double any "&" to keep it from becoming an access key.

For factory settings, the question gains a second paragraph, kFactoryResetBackupKept, filled with where the backup is restored from. I build that from the file menu's title and the restore command's iconText, joined by an arrow. Using the live text means it follows the current language and drops access keys, instead of repeating a translated string that could drift. The buttons become YesNoDefaultNo, so a stray Enter does not reset. Clearing error codes gets the same kind of confirmation, because it restarts the controller.

Tests should pin several behaviours. Opening the connection menu lists the ports with the chosen one checked and the advice's way out as tooltip. Choosing a port connects to that port and remembers it. A failed port gives one warning with its label, state and way out. Connect with no known port rescans. Connect, rescan and demo are inert during replay. Demo does nothing while connected. The factory reset question defaults to No and names the restore path.